Today a run can only cut a picture file. Users with no georeferenced picture of an area want to type four corners and get the map from a tile service instead: a URL template or a map source file. The run fetches the tiles, caching them and working offline if asked, and cuts the area from them. Without this, every map has to be downloaded and georeferenced by hand first.

Right now MapSource holds only a file name and an optional already-loaded Picture, so every run assumes a picture on disk. To let a run cut from a tile service, the request has to carry the service's settings through to the code that plans and opens the tiles. Those settings are the address or map source file, the subdomains, an optional zoom, the connection count, the cache folder, offline mode, a tile cap and a user agent. I bundle them into one TileServiceSource struct and give MapSource an optional field of that type. I don't add a new CornerOrigin variant, because the corners stay typed (or typed in a CRS); only the picture's origin changes. The defaults live in the struct: two connections, 2500 tiles, and an empty cache meaning the user's cache folder.

Elsewhere, the command line options fill this struct, and the tile-area code converts it into the geo layer's TileRequest. Prepare fetches the missing tiles, and the run options carry it. A test should check that a parsed run command's request keeps every tile setting, the defaults included, and that an unset tiles field still means a picture run.